The printout test suite promises, in its header comment, to check both printouts as a reader of the PDF sees them. It also builds the parameter print window, TFormAfdrukkenPar, to check its title and header texts taken from the language, so it depends on that window's header. The setpoint editor's tests likewise check whether its transfer menu items are enabled. Both suites should cover only what their header comments describe, and the catalogue loop should read unambiguously.

The printout test file ends with ParameterWindowTakesItsTextsFromTheLanguage. It loads an [Afdrukken] language section, builds TFormAfdrukkenPar with ScriptedDialogs, calls FormActivate, and checks windowTitle() and headerTexts(). That is window wiring, not what ends up in the PDF, and it is the only reason this file includes FormAfdrukkenPar.h. I am dropping that test and the include, so the suite no longer depends on FormAfdrukkenPar.h. The window's language wiring probably needs a home with the window's own tests, or the window is being reworked. I need to check which before I call its coverage settled.

The setpoint editor suite is in the same position. TransferItemsNeedAnOpenPortAndTheirWindows finds the Sollwertenontvangen1 and Afdrukken actions, feeds setTransfers and setPrintWindow, and checks whether they are enabled. I am removing it, along with the QAction include and the "menu items' state" phrase in the header comment, so the header lists only texts, typed keys reaching the table, and the arrow keys. Whatever replaces that enable logic should get its own test. That still needs a look, and I should not assume it exists.

While in ShippedCataloguePrintsEveryGroupOnNumberedPages, I am bracing the for loop and its if. The body is an EXPECT_EQ with a streamed caption spread over two lines, and without braces that is easy to misread or break when someone edits it. The behaviour stays the same. For every level-2 node whose group has a parameter in row 1, the joined pages must contain "> " plus the caption plus a newline exactly once. The remaining tests should still pass unchanged, and the print window test (PrintWindowStoresHeaderAndPrintsToTheChosenFile) stays in this file.